Two statements in the joined-rows COPY streaming code are wrapped by hand: the kColumns array initializer and the two-range copy call that builds `whole`. Their layout does not match how the formatter lays out the rest of the code. Reformat them to the project's standard line width so formatting checks pass and later diffs stay clean. Behaviour must not change.

The column table is spread over three lines with aligned padding, and the two range copies that set `whole` are split after the `&&`. Both layouts look like they were made for a narrower column limit than the project now uses. A wider limit lets the table fit on two lines and the copy expression fit on a single continuation line after `whole =`. I'll apply what the formatter produces rather than wrap by hand. A hand-wrapped version would drift again on the next format pass, which is the same thing that causes today's mismatch.

Nothing semantic moves. The array keeps the same six entries in the same order, so the static_assert against JoinedRowValues::ColumnCount still holds. The `<=` / `>` split on `last` and the short-circuit `&&` between the two copies stay exactly as they are. The formatter config itself probably needs a check to confirm the column limit. No new test is needed. The existing streaming tests plus a clean formatter check are enough.